The duplicate-label error prints the label with extra quote marks and padding spaces, as in Duplication of a label of  "LOOP" . and 同じラベル  "LOOP"  が二つある. The English and Japanese messages should name the label plainly, as it is written in the program (LOOP), so they read cleanly. The quoted subject kept in the message record should stay as it is.

In CkLabelDouble, when two lines share a label, I build a Finding whose Subject is label(i). The third argument to Say is text::Quote(label(i)). Quote probably wraps the label in a space, a double quote, the text, a double quote and a space. The message templates already put a space before that slot, so the output ends up with doubled spaces and quotes. The fix is to pass the label itself as the third argument. I'll build a std::basic_string of View's value_type from label(i), which works for both narrow and wide views. I'm not editing the templates, because the quoted form is still wanted on the record's subject, which is set separately.

The test has to cover both halves. Out() should show LOOP unquoted in the English text and, after Lang(0), in the Japanese text. The line numbers 2 and 3 and the record line count of 5 should stay the same. MsgListW.at(0).MsgSubject should still equal u" \"LOOP\" ". That check guards against someone later stripping the quotes from the subject as well.